The in-Chrome bridge's default port, 43117, is defined on the client class, so other code that needs the server's default port has to reach into the client or repeat the number. The default should live in one shared place that both client and server use, so they cannot drift apart.

Today InChromeClient declares its own kDefaultPort of 43117, and Options::port defaults to it. The comment on shared() also hard-codes "port 43117". A server or any other bridge code that wants the same default either includes the client header or repeats the number. Repeating it risks the client and server disagreeing after a future change. I am moving the constant into a small bridge header, BridgePort, and having Options::port default to BridgePort::kDefaultPort. I am also rewording the shared() comment so it names "the server's default port" instead of a number that could go stale.

I am dropping InChromeClient::kDefaultPort rather than keeping it as an alias. That way every caller has to move to the one source. Other code that still uses InChromeClient::kDefaultPort needs a look and an update, and the new header needs to be part of the build. The lookup order for the port setting and the port file does not change. A test should check that a default-constructed Options has port equal to BridgePort::kDefaultPort, and that this value is still 43117.